When the error log named by /LOGFILE cannot be written, for example because its folder does not exist, the log line is probably just lost and the run can still end as a success. Nobody learns that a failure went unrecorded. A log line that cannot be written should not vanish. The text itself, the log path and the reason for the failure should reach standard error. The notice shown to the user should say the error could not be logged, and why. The run should then end with exit code 2.

WriteErrorLog appends a line to the log file and returns a notice that ErrorSub folds into its message. In integrated mode that notice is "Error logged to \n\r" plus the upper-cased log path. Every caller passes false as a third argument: ErrorSub, ProjectReplacement::reportKept, IniWriteReport::report, DialogModel::ConfirmCancel and the existing test. Its purpose is unclear and no caller varies it, so I am dropping it and simplifying the signature. That means touching each call site. When the file cannot be opened, I see nothing that tells anyone, so the failure most likely disappears.

I want three things on a failed write. First, the returned notice becomes "Error could not be logged to \n\r" plus the upper-cased path, followed by the reason in parentheses, so dialogs built from it stay honest. Second, one line goes to standard error: "KPL_Presets_Config: not logged to", the path quoted as given, the reason in parentheses, then a colon and the lost text. Third, state.failuresReported is incremented, so the run exits with code 2. I count the failure inside WriteErrorLog itself rather than at each caller. Callers such as reportKept already increment for their own fault, and the unwritten log line is a separate failure. I am updating the comment on failuresReported to say it now also counts unwritten log lines.

The test points /LOGFILE at a file under a folder that does not exist. It redirects standard error to a file in the test installation and checks the exact notice, including "(No such file or directory)". It then checks the exact stderr line, that FinishProcess throws ProcessEnd, and that failuresReported is exactly 1. Getting exactly 1 confirms one failed write counts once. The existing integrated-mode test keeps pinning the successful path with the two-argument call.